Restoring font settings goes wrong when the stored font size or font height is extreme. A very large FontDialog1_FontSize, or a FontDialog1_FontHeight at the lowest 32-bit integer, should restore without integer overflow, giving a sensible size and a height that stays in range.

When the font settings are restored, a missing value is derived from the one that is present: height comes from size, or size from height, scaled by a ratio that probably relates points to pixels. Today that arithmetic probably runs in plain int. A size of 2000000000 multiplied out overflows. A height of -2147483648 cannot be negated to get a positive size, since its magnitude does not fit in an int. Either case yields garbage or undefined behaviour. My plan is to do the scaling in a wider type and clamp the results into the int range. Height should never go lower than -2147483647, so negating it later stays safe.

I'll add two rows to fontRestore_data. The "huge size" row keeps the size at 2000000000 and expects the derived height to be clamped to -2147483647. The "lowest height" row expects the height to be clamped to -2147483647 and the size to be computed from the unclamped magnitude, which gives 1610612736. The existing rows, including the non-numeric size case, must keep passing. I still need to check any other place that converts between size and height.